The benchmark that walks the panels through a fixed sequence of actions times the Select of the file type with the most files. It never times what a user usually does next, which is copying that selection. Copying a very large selection as files, and copying its size info as text, may be slow or may freeze the window. The benchmark should measure both right after the type selection, so that any stall shows up next to the others.

The program runs each step through `measure`, which takes a title, an action and a predicate that says when the result is there. It prints the time to the result, the longest gap in the 5 ms heartbeat, and the resident memory. In the "type" block it selects every file of the biggest type with `scans.selectAllFiles` and then resets tree expansion. The only clipboard measurement it has is the text of the root. The selection made here is probably the largest one the program ever makes, so it is the right place to time Copy. I put both measurements inside the type block, after the selection and before Reset Tree Expansion, so they act on that selection. I also gate them on `wanted("clipboard")`, so a run that leaves out that step leaves them out too.

For Copy, `always` does not work as the predicate. The result is the clipboard holding file URLs, and a stale clipboard could satisfy that check at once. So I clear `QGuiApplication::clipboard()` first, and I wait until `mimeData()` is non-null and `hasUrls()` is true, which needs `<QMimeData>`. The size-info copy (`copyFileAndSizeInfo`) goes through `handleMenuAction` and probably completes within that call, so `always` is enough there. The header comment has to list the new steps in their order. Separately, the outline's Select All is moving to one range of whole rows per open folder, and this run should show whether that removes the freeze.